The board has no way to read a level's file today. Every level plays only from what its level number sets, so a level cannot give its own colours, steel and chain rates and caps, or gem count. Also, the animated shuffle is still a temporary version that just drops every token and refills. Levels need their files to override the number-based difficulty, and hard mode should adjust those file values. A file that fails to read must leave the current settings alone.

Right now CGameBoard::SetLevelDifficulty is the only source of the steel and lock rates and caps and the colour set, and the gem target is set by its caller. The file also holds a ShuffleAnimated that drops all tokens, clears swapsActive and swapsBack, and sets firstFill. I'm adding LoadLevel. It creates levelData through MakeCountedHandle, parses the path, and returns 0 as soon as Parse fails, before any board setting is touched. The level record is still replaced in that case, and a test can check notParsed on it. If the parse succeeds, each field the file sets overrides its current value. A non-empty colours list replaces the colours. A steelCap or lockCap of zero or more brings in its rate and cap together. A gemsCount of zero or more sets both gemsToPlace and gemsToCollect, so a count of 0 is a real value and not "unset".

Hard mode multiplies the rates by 1.25 and cuts each cap to two thirds. The cut uses integer division, done in int64 so large caps don't overflow, which means a cap of 1 becomes 0. The shuffle moves to its own file, BoardShuffle.cpp, next to the level-aware Shuffle, so I drop the temporary ShuffleAnimated here. Tests should cover the plain and hard values, the cap of 1 rounding to 0, GEMSCOUNT 0, a SET that trims colours, and a failed parse that leaves the colours and gems as they were.